Writing a page file can look successful when the disk is full, yet the target ends up replaced by an empty file. A write that cannot complete should fail with the usual cannot-create error and leave no empty or truncated page in place.

WritePageFileUnlessPresent writes the page through a QSaveFile. It treats a short write or a failed commit() as failure, cancels, and throws via ThrowCannotCreate. The trouble is that on a full disk, write() can report the full byte count because the data only goes into the buffer. The real failure happens when that buffer is flushed. As my reading of QSaveFile suggests, commit() after such a failed flush can still rename the emptied temporary file over the target and return true. The guarantee that a full disk leaves nothing truncated behind then does not hold.

So I call flush() explicitly after write() and before commit(). A failed flush goes through the existing cancelWriting path, with the error string captured first. Only after a successful flush do I commit, and a failed commit still throws. I considered checking error() after commit() instead, but an explicit flush is clearer. A test should simulate a full disk, for example by writing to /dev/full on Linux if that fits. It should expect the throw and no page file left at the path.